Opening a large file is slower than it should be: for every item, building its letter key and its complete name (prefix, a space, then the name) costs more than it needs to. Both are cheap, frequent operations that should do less work per item. Keys and names must stay exactly as they are today, since they sort and file items.

Today letter_key_into always formats the number through std::to_chars into a local 24-byte buffer and then copies the digits into text. The common case is probably a small non-negative number, so I can give numbers from 0 to 9'999'999 a direct route. It writes the letter at text[0], then fills positions 7 down to 1 with digits from a uint32_t by repeated division, and returns 8. The loop counts down an unsigned index with at >= 1 as the bound, so it stops before reaching zero. The open question is whether the general path pads such numbers to seven digits with leading zeros. If it does not, this route would change keys, so I check the rest of the function before relying on it. I also confirm that every caller's buffer holds at least 8 bytes. Negative numbers and numbers above 9'999'999 keep the to_chars path.

A test should compare both routes at 0, 9'999'999, 10'000'000 and -1, and check the returned length.

get_complete_name_spec joins two strings with operator+, which builds a temporary string along the way. I reserve the full size once and append the prefix, a space and the name, so the result is the same text.